A fax handed over from printing lands in the fax dialog's inbox as something like "job-42-3fa9c1.pdf". To the user that name says nothing, and it is what the dialog and the sent fax carry. The document should instead be named after the print job's title, e.g. "Quarterly report (job 42-…).pdf". A title that cannot be used as a file name as it is (slashes, control characters, leading dots, very long, or empty) should still give a sensible, bounded name. Every delivery must still get a fresh name that cannot collide with another.

Today `deliver` builds the name itself from the job id alone: "job-" + jobId + "-" + randomHex(). It writes a hidden ".stem.part" file with O_EXCL and renames it with RENAME_NOREPLACE, handing the final name back through an out parameter. The title is never consulted. The backend has it in argv[3], though, and this is where it belongs. I'll split naming from copying: a `documentName(jobId, title)` that returns the full name, and a `deliver` that takes the name and keeps its part-file and rename logic unchanged. The caller then no longer needs the out parameter.

Sanitising the title goes byte by byte. Control characters and 0x7f become spaces, '/' becomes '-', and leading dots and spaces are dropped so the file isn't hidden and can't start with "..". The title is capped at 80 bytes. To avoid cutting a UTF-8 character in half, I stop at any lead byte (c >= 0xc0) once fewer than 4 bytes remain. That is conservative: a two-byte "ä" at 78 bytes also ends the title. So forty "ä" yield thirty-nine, and the test should say so. A trailing ".pdf" is trimmed so names don't end ".pdf (job …).pdf". An empty result becomes "Document". Adding " (job ID-RANDOM).pdf" keeps each delivery unique.

Anything that recognised documents by the "job-" prefix must change. The agent's `isDocument` should accept any non-hidden ".pdf". The backend test, the benchmark and the end-to-end test filter on "job-" and need other patterns. Tests should pin down a ".pdf" title, a path-traversal title, an empty title, a newline, 81 ASCII bytes, and 40 two-byte characters, each checked against the stem before " (job 42-".